The benchmark and the memory-measuring tool each carry their own copy of the walk that counts blocks and values below a RapidJSON object. One uses the default allocators and the other uses counting allocators. Both should share one counting routine, so the two tools cannot drift apart in how they count a tree.

Today this file has a CountRapidJson that takes a plain rapidjson::Value. It recurses over members, increments nBlocks for object values, and increments nValues for everything else. The memory tool has a near-identical function that takes its CountedValue_t, the value type of a document built on CountingAllocator. The only difference is the value type, because RapidJSON's GenericValue is parameterised on its allocator. The kvbench header already holds CountKeyValues and TreeCount_t, so that header is the natural home for one shared version.

A non-template overload would need one signature per allocator. I will instead write a single function template on the value type and put it in namespace kvbench. Both callers then switch to kvbench::CountRapidJson. The CountedValue_t typedef existed only for the old function, so it can go too. The header may need a RapidJSON include, although a template probably only needs MemberBegin and IsObject at instantiation. A test should check that both tools still report the same nBlocks and nValues as CountKeyValues for the same tree.